When a GIF cannot be decoded because memory runs out, the viewer shows a bare giflib error text, or lets a raw allocation failure escape. JPEG and PNG failures are also moving to one out-of-memory message that names the format. A GIF that runs out of memory, whether inside giflib or in our own buffers, should give that same message. The user should learn that memory was short, not see a vague library string.

Today the GIF reader's Read does the whole decode in one function. When a giflib call fails it goes through Fail, which rethrows any stream error and otherwise throws an Exception with GifErrorString's text, or "GIF error N" if there is no text. A D_GIF_ERR_NOT_ENOUGH_MEM code therefore becomes giflib's own wording. Our own allocations during the decode can also throw std::bad_alloc: the image, the line buffer, the delivery-order vector, and probably the colour table. That exception passes out of Read untouched. The JPEG and PNG readers are moving to RaiseDecoderOutOfMemory and WriteDecoderOutOfMemory, and GIF should match them.

I plan two changes. In Fail, after the stream-error rethrow so a stream failure still wins, map D_GIF_ERR_NOT_ENOUGH_MEM to RaiseDecoderOutOfMemory("GIF", 0, 0). I pass zero dimensions because the screen size may not be known yet at that point. Then I move the body into a file-local ReadGif and have Read wrap it in a try that catches only std::bad_alloc and raises the same error. Catching at the single entry point is simpler than guarding each allocation, and it covers every allocation of ours inside the decode. Other exceptions still pass through unchanged. A test should make giflib report NOT_ENOUGH_MEM, or make an allocation fail, and check that the message names GIF. It should also check that a stream error is still what surfaces when both happen.